When a dataset is opened through the data service, rows do not always arrive as the server holds them. The trouble shows in tables where text columns come after date, money or binary columns and those typed columns are empty in some rows and filled in others. A row's names can load wrong, and editing such a row then fails to save, because the old values the client sends back do not match the server's. Every loaded row should carry exactly the values the service sent, so that edits to any row save normally.

Right now the service sends its result set, and the client turns it into the rows of its memory dataset. That conversion is the suspect. The failing shape is specific: a row whose DATETIME, MONEY and BLOB columns are all NULL, next to a row where just one of them holds a value. The text columns after them, name and py, are then probably read with state left over from the previous row, or read out of position. A pure text table never hits this, which would explain why the existing open tests pass. The py column repeats '张三', which is also a name value, so any mix-up between repeated strings would show up in the same place. I still need to look at the loading code to find exactly where per-row state for null and non-null typed fields leaks across rows, and fix it there rather than patch values after loading.

The test has to pin down both symptoms. The first is value fidelity. I'll build a table of seven rows in which the all-null rows (1, 3, 5, 7) alternate with rows carrying a date (2), an amount (4) or bytes (6). I'll fetch the server's own result with fx.select and open the same table through fx.students(). Then, for every record, I'll compare FieldByName(...)->asString() for name and py against sent.value(r, name).asText(), after first checking that RecordCount matches rowCount.

The second is the consequence users actually see. Saves depend on the loaded old values matching the server's, so I'll edit records 1, 3 and 5 with editName, call applyUpdate, and check nameOnServer for each. Those are all-null rows that come before, or sit between, rows holding a typed value. Chinese text matters here because multi-byte strings expose offset errors that plain ASCII might hide. The test sits beside streamedOpen in the slot list.